The request-path-to-key lookup carries its own hand-written percent-decoder, separate from the project's URL support code. Decoding rules for request paths should live in one place, so that paths are decoded the same way everywhere and fixes apply once. Lookup behaviour must not change: query and fragment are dropped, a stray "%" is kept literally, and keys start with "/".

Right now key_of strips everything from the first "?" or "#", prepends "/" when the path lacks one, and decodes "%XX" itself with a local hex_value helper. It only decodes when two characters follow the "%" and both are hex digits in either case; otherwise the "%" is copied as is. This is a private copy of logic that belongs in the shared URL support code, so I want key_of to call url::percent_decode from support/url.h and drop hex_value and the loop. I keep the query/fragment cut and the leading-"/" rule in key_of, since those are about keys, not about decoding.

The risk is that the shared decoder's rules differ from the inline ones. I still need to check that url::percent_decode leaves a stray or truncated "%" untouched, since the comment on key_of promises that, and that it does not turn "+" into a space, which would be wrong in a path. Tests should pin down "%41" and "%4a" decoding, "%" at the end, "%4" and "%zz" kept literally, "+" kept, a path without a leading "/", and a query or fragment being dropped before decoding.